When a command-line run of NF-e issuance fails, the host reading standard error does not see why. The cause goes only to the error file. Every failure should also report its cause through the host log, so a script driving the command line learns what went wrong.

Right now the catch block in GerarNFe writes erro.what() to the error file with AddLogAndSave, moves the files, and returns OperationResult::Falha. Nothing goes through host_.AdicionarLog, so a command-line host, which probably sends AdicionarLog to standard error, never sees the cause. The one exception is arquivarAutorizadaComOutroConteudo. It logs its message itself before throwing EOrvoException. That makes it the only failure that reaches the host, and it would be logged twice once I handle the catch. I'll add the host log in the catch, next to the error file write, and take the call out of arquivarAutorizadaComOutroConteudo so every thrown failure is reported exactly once, at a single point.

CancelarNFe and GerarCCE need the same treatment. That covers their catch blocks and the branches where the returned status rejects the event, which go through statusComMotivo. A test should check that a failing GerarNFe leaves the cause in the host log once. It should also check that the authorized-with-different-content case isn't duplicated.